The main window toggles the panels of the children's, emergency and materia medica sheets by hand in several handlers. The same visibility sequences repeat across those handlers. They should be kept in one place per sheet, so that every entry point sets up each sheet the same way.

Several handlers in TfrmMain set panel visibility directly. SbSuchSymKindClick, SbSuchIndKindClick and PaPtKindNaviKonstClick switch between PaKindKM and PaKindLagIndik. SbSuchIndNotfClick, SbSuchModNotfClick and PageControl1Change switch between PaNotfIndLag and Finder.PaNotfModLag. SbSuchMMClick and PageControl1Change both repeat the same five-line materia medica setup, where PaMMNaviHerk is shown and the white margin, the two rich-text views and PaMMGlobNew are hidden. Keeping these copies identical depends on care alone.

I am adding private helpers, declared next to SetPanel in the header. The two-area helpers each take a bool naming which area comes forward, and I will keep the children's sheet ordering: the area coming forward is shown before the other is hidden, probably to avoid a flicker or a layout collapse. The emergency New and Delete buttons get a separate helper because only the page-change path shows them. Their hiding while the finder is open happens elsewhere, and that still needs a look. A test should check that each handler leaves the same panels visible as it does today.